The formatting of several sources has drifted from the project's style, and the include block in this ad test source groups its headers differently from what is wanted. I want a formatting-only cleanup that brings them back in line and changes no behaviour, so later reviews carry less noise.

Today the include block is one alphabetical run. It starts with the ads headers (DZAd, DZQueryParameters, DZOpener, DZAdViewDelegate), then core/NotificationCenter, fixtures/AdServer, and the store and ui headers. I want DZAdViewDelegate, NotificationCenter, AdServer and URLOpener pulled out into their own group after the ui headers. They are probably the ones the test scaffolding in the anonymous namespace relies on. The other files in this pass only re-indent a conditional expression and rewrap an assign call, so nothing here should change meaning.

Reordering can break the build if a header is not self-contained. The store and ui headers now come before NotificationCenter and the delegate, so I have to check that each one still compiles on its own. store/URLOpener.h stays in the first group as well as joining the new one, so it ends up included twice. That is probably harmless if the header is guarded, but it needs a look. No behavioural test applies. A clean build of this file and the existing ad tests passing unchanged is the check.